The directory listing parser loses information and sometimes misreads lines. A symbolic link comes back only as "not a normal file", with no way to tell it is a link. An owner named like a month ("jan", "dec") is taken for the date, which corrupts the size and the name. Names from servers that do not speak UTF-8 decode badly. The whole listing must also arrive in memory before any of it is parsed. Links should be reported as links, these lines should parse correctly, and a listing should parse the same however it arrives in pieces.

Today ParseUnixLine works out whether an entry is a directory or a normal file from the mode character. A leading 'l' only leaves both flags false, so a caller cannot tell a link from a device. ParseFacts in MLSD does the same for a type of OS.unix=slink. I want FtpListEntry to have its own isLink flag. For LIST it is set from the 'l' type. For MLSD it is set when the lowered type starts with os.unix=slink or os.unix=symlink, since servers write both forms. In the parser table the Expected struct gets an isLink field that defaults to false, so existing rows keep their meaning. Show prints " link", and Same compares the flag, so a wrong value cannot slip past the table.

The owner-like-a-month bug comes from the date search. ParseUnixLine anchors on the date and looks for it from token index 2 onward. In "-rw-r--r-- 1 dec 7 2019 Mar 4 2021 …" the tokens "dec 7 2019" form a valid date at index 2. The size then becomes the link count, and the real date ends up in the name. At least an owner must stand between the mode and the size, so the date can start no earlier than index 3. Starting the loop there fixes both "jan 20" and "dec 7 2019". The shortest listing line still parses: mode, owner, size, date, which is the "user 100 Mar 4 2021 nolinksnogroup" row. I pin that row too, so the tighter bound does not lose it.

For names, the table now expects bytes that are not UTF-8 to decode as the Windows character set. That means \x92 becomes a right single quote and \x80 the euro sign. A byte that has no mapping there, like \x81, becomes the matching C1 code point. Because U+0081 can now appear in a name, rejecting a UTF-8 encoded C1 character such as \xc2\x9b would be inconsistent, so that row flips to an accepted "c1\u009b". DEL (\x7f) is still rejected, and I add it alongside the \x01 case, so the control check stays strict for the C0 range and DEL. This decoding probably lives in the shared text helpers and needs a look there.

The bigger structural change is parsing in a stream. ParseListing currently walks a complete buffer by newline. The control side caps a listing at a fixed byte total, which means a huge folder is held whole before anything is parsed. I am moving the line splitting into a CListingReader with Feed, Finish and TakeEntries, and ParseListing becomes a thin wrapper over it. The edge cases are a line split across feeds, a CR left at a piece boundary, a final line with no newline (which Finish must flush), and a single line far longer than a read chunk.

The new test builds one listing with a "total" line, a short entry, a 70 KiB name and an unterminated last directory line. It feeds that listing in pieces of 1, 7 and 4096 bytes and then all at once, and each run must give exactly two entries, "first" and "last", with the last a directory. That 70 KiB line gives no entry, so I need to make sure the reader passes over it and still gives the lines around it. Any limits belong to the caller.

Elsewhere, the control code switches to the reader and drops the byte cap. Integration tests now expect a link found through LIST to carry isLink and the type of its target, while MLSD reports the target without the link flag. The parser table only pins what the parser itself reports.